When a sheet is exported, a cell whose text is a number followed by a final line break, such as "12\n", is taken for the number 12, and the break is lost. Such a cell should stay text, so the exported sheet keeps exactly what the user typed.

EsNumeroPlanilla builds a regular expression from the locale's negative sign, group separator and decimal point, wrapped in "^" and "$". In QRegularExpression's default mode, "$" also matches just before a final newline. So "12\n" passes the shape check, and the cell is written as the number 12, which drops its second line. I'll build the pattern without the anchors and wrap it in QRegularExpression::anchoredPattern, which requires a match of the entire string. That fixes the cause, so I won't trim or specially reject newlines. Stripping a trailing newline first would be the wrong fix, because the break is content.

The checking helper, EntradaPlanilla, uses the same "^…$" form for its integer and C-form patterns. Those should get the same treatment, so the check doesn't hide the bug it is meant to catch. The test table gets a US English entry "12\n" expected as not a number, so the cell stays text. Other trailing whitespace probably still needs a look.